GBK text decoding and encoding depend on each system's own code page conversion: iconv's CP936 on Linux, code page 936 on Windows. The two do not agree everywhere. Malformed bytes, four-byte sequences and the user-defined areas can decode differently, and on Windows those areas come out as private-use characters. The text read from game data or server messages should be identical on every system, byte for byte and in both directions, so that a port builds and behaves the same wherever it runs. The tests should also show any single-character disagreement.

Today GbkToUtf8 handles ASCII, 0x80 (the euro sign) and 0xFF itself. Every other lead byte plus the byte after it goes through DecodeUnit, which hands the two bytes to an iconv descriptor opened from CP936 to UTF-32LE. Whatever iconv accepts is emitted, and anything it rejects becomes U+FFFD. EncodeCodePoint uses the reverse descriptor. So iconv alone decides which pairs are valid. For a Windows build I am moving the conversion behind a codepage layer, and code page 936 will have its own ideas about odd pairs and about the user-defined areas, which it maps to private-use characters.

I want the decoder to decide validity in one place before asking the system anything. A pair is shaped right only when the lead byte is 0x81–0xFE and the trail byte is 0x40–0xFE, excluding 0x7F. A decoded code point below 0x80 counts as replacement, and so does anything in 0xE000–0xF8FF. That means user-defined areas are not characters on any system. The rule has some consequences. A lone lead byte at the end yields one U+FFFD. When the pair is rejected, only the lead byte is consumed, so "81 7F" gives a replacement followed by 0x7F, and "81 30 81 30" gives replacement, '0', replacement, '0' instead of a four-byte GB18030 character. Another option is a built-in table with no system conversion at all. That is heavier, and normalising at the edges is enough if a test proves both systems agree on everything else. EncodeCodePoint has to apply the same filter, so 0xE000 should encode to nothing while 0x20AC still gives 0x80. I still need to check how the rest of its body is converted.

The tests should pin down the specific cases above, plus a few ordinary ones: 中文, the middle dot at A1 A4, A1 40 decoding to replacement followed by '@', C1 20, and FF followed by 'a'. Beyond those, I want a single digest over the whole table: FNV-1a across the decoded code points of every pair with lead 0x81–0xFE and trail 0x40–0xFE, and across EncodeCodePoint for every code point from 0x80 to 0xFFFF. The test should also count how many pairs decode without a replacement. The expected count and hash come from the reference system, and then any build whose conversion differs by a single character will fail.

Other porting work is happening alongside this, such as pointer-sized window message parameters and file identity moving behind platform files. It does not affect this test, but the codepage header has to exist on both systems.